The MMS command-line test is named as if it proves the command writes the same file as the MMS setup form for the same settings, but it never looks at the form. The CLI test and the form tests each build an expected MmsSettings by hand and compare against that. The two paths could drift apart and every test would still pass. The form's tests should compare the form's file with what the command line produces for the same settings given by key. The command-line test should claim only what it actually checks.

Today MmsCommandTest.WritesWhatTheFormWritesForTheSameSettings runs the mms command twice. First it runs Manual mode on 2760MG with Chinese and tv-mode 3 and eleven --set keys. Then it runs Auto mode on model 4 in English with country "United Kingdom" and operator 4. Each run is compared with BuildMmsFile over an MmsSettings filled in field by field. The form tests in CMmsSetupDlgTest do the same thing on their side through the harness's Expected helper. Nothing ties the two together. The test's name promises an equivalence that only holds if both hand-written expectations happen to agree.

The real claim is that the form and the command line agree. That claim is best checked in the form tests, because the harness there already knows the model index, language byte and TvMode the form used. So I replace Expected with a helper that takes settings as key/text pairs. It runs them through ApplyMmsSettings and GenerateMmsFile, the same path the command uses, and returns the bytes. The form test for Auto texts can then pass country "3", operator "4", phone1 and mmsSend "QVGA". The manual test can reuse the map it types into the edits, adding mode, bearer "CSD" and smsRemoteHours "6". That also removes the duplicated field assignments. I could instead keep hand-built MmsSettings and compare the CLI against them again. That only restates the parsing logic in the test, so I prefer to let the command's own key parsing be the reference.

Once the form tests carry the comparison, the CLI test no longer needs to restate Manual mode field by field. I understand the manual values are read back through inspect further down in this file, so they stay covered there. I keep one Auto-mode case and rename the test to AutoModeWritesThePresetOfTheNamedOperator. I fold it onto the 2760MG, Chinese, tv-mode 3 invocation so the existing check still holds: "Chinese" on an English system gives English messages but the Chinese language byte. The expected settings start from OpeningMmsSettings(5), set phone1 and email, and apply LoadMmsPreset(expected, 3, 4). They are compared with BuildMmsFile at ModelFor(5), kChinese, 3. A short comment will point readers to inspect and to the form tests.

In the refusal table, I drop two cases. One is operator given in Manual mode. The other is phone2 set while phone1 and email are too short to unlock it. The table keeps the apn-in-Auto, over-long phone1 and empty Phone & Email cases. Before I remove the two, I still need to confirm their messages are pinned elsewhere, so that no refusal loses its only test.

One edge case is that the form tests now depend on ApplyMmsSettings accepting the exact texts they pass. Those are a numeric country "3", the combo label "QVGA" and "CSD" for the bearer index 1 the form selects. If any key parsing fails, the helper would build from the wrong settings. A mismatch would show up as a byte difference rather than a clear parse error, which is acceptable for a comparison test. The helper passes kEnglish for messages, which only affects error text, not the bytes.

What the tests must pin down is this. The form's setup.dat is byte-identical to the command line's output for the same keyed settings, in both Auto and Manual mode. Separately, the command line's Auto mode applies the named operator's preset and keeps the language byte and TV mode it was given.